The texture-file reader tests are split into many small test cases, several checking closely related things: impossible mipmap chains sit apart from the aspect-ratio walk, and the "load refuses data that no longer matches the record" checks sit apart from the truncation checks. Other test files in the project are being consolidated the same way. Fold these related checks into fewer test cases whose names say everything each one covers, and keep every existing assertion and its explanatory comment. Nothing the tests verify about the reader may be weakened or lost.

Today the file defines `is_ncc` and `is_palette` as ordinary free functions, then has four test cases I care about. `TdfRead.AllAspects` walks every aspect ratio over a whole chain and compares `aspect_ratio`, width, height and `mem_required`. `Texels.ImpossibleChainsHaveNoBytes` makes four `mipmap_bytes` calls that must each return 0: smallest level larger than the largest, an LOD past `GR_LOD_1`, aspect 7, and the reserved `GR_TEXFMT_RSVD1`. `TdfRead.TruncatedAtEveryByteFails` cuts three formats at every byte. `TdfRead.LoadRefusesDataThatDoesNotMatchTheRecord` covers over-long data, a file swapped for a larger one after `gu3dfGetInfo`, and out-of-range NCC values.

The need is consolidation: these pairs test one idea each, and the project is reducing the number of separate cases across its suites. The mesh, window, resource, device, launcher and matrix tests are all being merged the same way. So I fold the impossible-chain checks into the end of the aspect test and rename it `AllAspectsAndNoImpossibleChains`. I append the record-mismatch checks to the truncation test and rename it `TruncatedOrChangedFilesFail`. The leading comments move inside as line comments so the intent of each section survives. The `Texels` suite name disappears from this file. Any filter or listing that names `Texels.ImpossibleChainsHaveNoBytes`, or the old `TdfRead` names, still needs a look.

I could instead keep the cases separate and group them with a fixture. That would not cut the case count, which is the point. Merging the asserts into the existing bodies is the least change and matches how the sibling files are handled. The order of assertions stays as it was: aspect rows first, then impossible chains; truncation loop first, then the swap and NCC checks. A failure still points at the same place through the comments, `SCOPED_TRACE` and the streamed offsets.

For the helpers, I turn `is_ncc` and `is_palette` into `const auto` lambdas at the same place. A namespace-scope const variable has internal linkage, so these predicates stay local to this test file, probably without raising missing-declaration or unused-function warnings. I'm not moving them into an anonymous namespace instead. Every call site uses plain call syntax, so they need no changes, and the bodies compare the same formats as before.

The edge cases in merging are scoping and names. The truncation loop's locals live inside the `for` block. The code that follows declares `path` and `info` at function scope, so I have to confirm nothing earlier in that function already declares those names. In the aspect test, the four new `EXPECT_EQ` calls come after the loop and use only constants, so they can't collide with the loop's `c`, `h`, `info` or `bytes`. `GR_LOD_1 + 1` and the literal 7 stay as they are: they deliberately fall just outside the valid range.

The tests themselves are the verification. After the merge, the file must still compile without the removed functions, and each renamed case must run the same assertions as the cases it absorbs. I'd count the `EXPECT_`/`ASSERT_` calls before and after and check they match. An `ASSERT_TRUE(gu3dfGetInfo(...))` in the appended section now ends the whole merged case if it fails. That is acceptable, because by then the truncation checks have already run.